Tolerance trials keep two chunk-sized buffers of drawn component values, so that the next chunk can be drawn on the calling thread while the other cores analyse the current one. This costs about 128 bytes a trial instead of 80, and the scheduling around it is hard to follow: a drawing callback, an atomic block counter and a table of finished blocks. I want each chunk drawn and then analysed, with plainer and cheaper bookkeeping. Results must stay the same values in the same order whatever the number of cores, and cancellation must still return a clean prefix of trials.

Today `Trials::Run` draws the first chunk up front. For each chunk it calls `AnalyseChunk` with a `drawNext` callback. Share 0 runs that callback to fill `nextDrawn`, and only then joins the other shares. The shares pull blocks of `kPollEvery` trials from an atomic counter and polls at the start of each block. A `finished` vector marks completed blocks, and the first zero in it gives the count handed back. At the end of the loop the two buffers swap. The overlap buys some concurrency for the draw, but it costs a second `ComponentValues` buffer of `kChunk` entries, a `std::function`, an atomic, and a draw of the next chunk even when the run is about to be cancelled.

I will drop the overlap. `Run` draws `count` values into the single `drawn` buffer inline, then calls `AnalyseChunk` without a callback, and `DrawInto`, `nextDrawn` and the swap go away. Once share 0 no longer draws, I see no reason for dynamic block hand-out either. Each share takes a fixed contiguous range from `parallel::ShareStart`, which is simpler and needs no atomic. Drawing stays sequential on one `PortableRandom`, and each value lands at its index, so the values and their order still do not depend on the core count. The header comment, the `<functional>` and `<atomic>` includes and the memory figure, which falls to 80 bytes a trial, all need updating to match.

Cancellation needs care. Share ranges no longer start at multiples of `kPollEvery`, so each share polls when the absolute trial `first + i` is a multiple of `kPollEvery` and greater than zero. When the chunk size is a multiple of `kPollEvery`, that should match the old polling points. Each share records how far it reached. The returned count is the `reached` value of the first share that stopped short of its end. Every earlier share finished in full, so the trials before that point form a contiguous prefix. Later shares may have analysed more, but those values are simply not handed to `use`. Trial 0 is never polled, as before, and only share 0 reports progress.

A test should pin down three things. A run gives identical `Quantities` sequences across different share counts. A cancel mid-chunk yields a returned count whose prefix has all been passed to `use`, with nothing after it. Small trial counts below `kShareAtLeast`, with a single share, behave the same as before.